Restoring a backup and merging a synced document both trust their input too much. A restore takes a JSON file stamped as belonging to another app, accepts categories without the size checks that payment plans get, and takes auto-renewing plans that later grow into an enormous number of records. When an id appears twice, the restore reports more plans than it actually stored. Deletion records are trimmed by count, so older deletions can be forgotten and come back. Before a merge there is no way to find out why a document would be refused. Restore and merge should refuse bad input up front and leave stored data untouched.

Today `restoreBackup` streams the document through `json_reader::parseDocument` with only the callback. Items in `StreamedLists::take` are checked against `kMaxItems`. Categories are checked only against `kMaxCategories` and then appended as `Category::fromMap` returns them, with no per-category check. After that, `pickRestoreLists` builds the plan and the store is replaced. Nothing looks at an `"app"` key in the shell, so a file from another app is restored if its lists happen to parse. Nothing bounds how many records the plan's auto-renewing schedules will produce later either. A plan of 1,200 instalments with sixteen reminder thresholds, already due for renewal, is accepted as it is. `result.count` is `plan.items.size()`, but a repeated id replaces the earlier plan in the store, so `[a, a]` reports two plans when one is stored.

I'll tighten restore at each of these points rather than in one pass at the end, so a refusal happens before the store is touched. The parse call gets `json_reader::documentLimits()`, so string and shape limits apply during streaming. Each streamed category goes through `document_limits::checkCategory` before it is appended, the same way items already get checked. Right after parsing, `remote_merge::hasForeignAppMarker(shell)` throws a `Refusal` whose message quotes the dumped `"app"` value. Once the plan is picked, `record_budget::check(record_budget::of(plan.items, Clock::now()))` refuses a plan whose schedules would blow past the budget. All of this sits inside the existing try block, so the refusal paths log and report just like the other ones. For the count I build a `QSet` of ids from `plan.items` and report its size, which matches what the store keeps.

Deletion records currently grow until they pass `kMaxDeletedIds`, then get sorted by time and cut back to `kDeletedIdsAfterTrim`. A burst of deletions can push out a tombstone that another device still needs, and the deleted plan then returns on the next merge. Expiring by age follows the meaning better: a deletion is forgotten once it is old enough, not because newer ones crowded it out. So `recordDeletedPaymentId` takes one `Clock::nowUtc()` value, stamps the id with it, and calls `tombstones::dropExpired(map, now)`. Using that same `now` keeps the new entry from ever counting as expired. The wipe path in the sync service does the same kind of recording.

`remote_merge::apply` is going to answer more than the merged tombstones. `smartMergeFromRemote` only needs those, so inside the transaction I take the `.tombstones` member and leave the rest of the method alone.

Callers also need a way to ask, before merging, whether a document would be refused. I'll add a const `mergeRefusal(document)` that returns a message or `std::nullopt`. It refuses a non-object and a foreign app marker. It treats absent or null `categories` and `paymentItems` as empty. A value that is not an array, or an array element that is not an object, is refused with a message naming the key. Every element is run through `Category::fromMap` plus `checkCategory`, or `PaymentItem::fromMap` plus `checkItem`. Any exception comes back as `errorText(error)`, so a parsing failure inside `fromMap` also becomes a reason rather than escaping. Whether every caller should consult it before `smartMergeFromRemote` still needs a look.

Tests should pin down several things. A repeated id restores one plan and reports one. Overlong text in a restore is refused and changes nothing. A set of renewal-bomb plans is refused by the record budget with the store left intact. A backup carrying an `"app"` marker is refused with the quoted value in the message. Deleting one plan never drops a recent tombstone, however many others exist.